The start window that lets the user pick an archive (condominio, edilizia, urbanistica and the rest) gives no way to search the massime. The user has to open each archive and browse topic by topic to find a word or a citation. A visible "Cerca" button on that window should open the search over all the massime, so searching is one click away from the start.

Today scelta::createControls lays out the archive buttons, the count labels and a bottom row of buttons. That row includes forum, placed in twips at 8040, 5520. Some buttons' handlers open a window through WindowRegistry by name. The search window is registered as "ricerca", and the archive windows reach it from their edit menu. The start window has no entry to it, and it is where users begin. I add a cerca button wired to a cerca_Click that shows "ricerca", the same way guida_Click shows "sommario". I declare the handler and the member in the header.

Where to put the button is the real question. Moving the existing row would shift controls that the scaler and any layout tests probably rely on. So I use the free strip between the last count label, whose bottom is at 5175, and the button row, whose top is at 5520. Placing it at 8040, 5190 with a height of 300 gives a bottom of 5490. It sits above forum, in the same column, and overlaps nothing. A test should check that the button exists under the name "cerca", that it overlaps no sibling, and that clicking it shows the ricerca window.